Pressing Escape or Cancel on a wizard screen throws away what the user has typed or changed, without asking. Each wizard screen should ask a yes/no question before discarding work. Enter and Escape should also behave the same way on every skinned screen.

Right now this shared wizard helper file has an `IsEnterKey` test. Screens use it in their own event filters to spot Return or Enter. Key handling is moving to per-screen `SetKeyHandlers` callbacks for Enter and Escape. The memo popup now catches Ctrl+Enter itself in its own `eventFilter`. That probably leaves `IsEnterKey` with no callers, so I drop it along with the `QKeyEvent` include. I still need to grep for any remaining callers.

What the screens need instead is one shared way to ask before leaving. Without it, each Escape handler, such as `EscapePressed` in the chapter screen, would build its own popup call. I add a small helper. It takes a help-text id so each screen can supply its own wording, and it runs `Screens().yesNoPopup`. If no popup is registered, as in most tests or early setup, it returns true and the screen simply leaves instead of blocking.

The chapter screen now keeps `m_original`. It probably asks only when the edited tree differs from that original.

Tests should register a `TyesNoPopup` and answer it through `ModalAnswerer`. They should check that No keeps the screen open and its outcome unchanged, that Yes leaves, and that with no popup registered the screen leaves without any modal appearing.